The serial-communication layer reports errors straight into a specific Qt line-edit widget. That ties the comm code to a GUI type, which makes it awkward to send error messages elsewhere or to run it without a window. Error reporting should go to whatever destination the caller chooses, or nowhere. The repeated close/read-settings/open sequence after settings change should be a single call, and the settings file name should be defined in one place rather than typed in several.

Today ReportError logs the message and, if a QPointer<QLineEdit> g_msgBox is set, calls setText on it. SetMsgBox attaches that box, and ResetErrLog clears it along with the log. So the comm module includes QLineEdit and QPointer only for this, and resetting the log when the serial host is created also drops the box. I'll replace the widget with a std::function<void(const QString&)> sink set through SetReportSink. An empty function means no sink, so the if (g_reportSink) check keeps the "nothing attached" case. A sink is more general than swapping in another widget type, and it frees the header from forward-declaring QLineEdit. I'll stop ResetErrLog from clearing the sink: it empties the log only, and the sink and write position stay. That's a behaviour change, and the header comments for ResetErrLog and CommFormLoad need to say so. Because a callback can no longer null itself out the way QPointer did, whoever sets the sink must clear it before its target goes away. Callers of SetMsgBox still need a look so they pass a lambda instead.

Both frmVURUruduvo menu handlers run CommClosePort, CommReadSettings and CommOpenConfigured in sequence. I'll fold that into CommReopenConfigured, which returns whether the port opened. The "LED_CONFIG.TXT" literal becomes kSettingsFile in the header, used by CommReadSettings and mnuPort_Click. A test should check that ReportError calls the sink with the message, that it still logs the message when no sink is set, and that the sink survives ResetErrLog.